Adding "http://" to an address mutates the caller's string. The address helpers (directory, file name, directory test, page file name) quietly rewrite whatever is passed to them, and callers and tests depend on that. The scheme handling should return a new string and leave its input alone, so callers can pass constant addresses and nothing gets changed behind their backs.

Today ensureScheme takes a std::string& and prefixes "http://" in place when no scheme text occurs. It also returns the result. The address-part functions and pageFileName apply it to their argument, so callers copy into a mutable local first. The batch download even relies on reading the changed argument back. In historyEntries each line is copied by value for this reason. I'll replace it with a value-returning withScheme that takes the address as it is. directoryOf, fileNameOf, isDirectoryAddress and pageFileName then take const references and work on their own schemed copy. That removes the copies in runCapture, addToHistory and historyEntries. Any caller that read the mutated argument back probably needs a look and should call withScheme explicitly.

The tests should check the returned value of withScheme only. They should also check that a bare address and its withScheme form give the same directory, file name and directory flag. One case is a capitalised "HTTPS://", whose directory comes back with the scheme in small letters. Another is a scheme-less host: it stays the host, not a page name, so "news.example.com" gives "index.htm".